Two problems show up when several instances of the processor run in one host. The first is that when the instance that switched Bypass All on is removed, every other instance stays bypassed. Nothing turns the shared state off until some other instance changes its own switch. The second is that hosts read latency and tail length on the message thread while automation switches phase mode and fixed latency on the audio thread, and those reads are not synchronised. The wanted outcome is that Bypass All ends with the last instance that has it on, and that latency and tail can be read from any thread.

At present the destructor is defaulted. An instance leaves the shared registry some other way, or not at all, and nobody recomputes the shared bypassAllFlag when it goes. evaluateBypassAll walks instanceRegistry under instanceRegistryLock and ORs every instance's bypassAll parameter. It then releases the lock and only afterwards exchanges the result into bypassAllFlag. That order has a second flaw. Two instances can evaluate one after the other, and the older result can land after the newer one and overwrite it.

The fix is to give the processor an explicit destructor that takes the registry lock, erases this from instanceRegistry and stores a fresh evaluation of the remaining instances. Doing all three under the lock means no other evaluation can still count the dying instance. I will pull the loop into a static anyInstanceHasBypassAllOn, whose caller holds the lock, so that both places share it. I will also move the store in evaluateBypassAll inside the locked section, before exit. I could instead have the remaining instances poll or re-evaluate on their next block. That would leave the flag wrong in between, and it would still depend on the stale-overwrite order, so recomputing at destruction is cleaner. One edge case is when several instances have it on. Removing one must keep the flag set, and only removing the last one may clear it.

On threads, Murkhollow::getLatencySamples currently computes its answer from mixedSwitch.off, fixedLatency and allpassLength, which are plain fields that the audio thread writes. The tail length presumably derives from the same state, and EngineHolder::stereoActive is a plain bool that the latency path also reads. My plan is to keep a std::atomic<int> latencySamples and to recompute it in updateLatency. That gets called from setMixedPhase, from a now out-of-line setFixedLatency, and from prepare once allpassLength is known. The getter then just loads it. stereoActive becomes an atomic<bool> with acquire/release. Caching one value is better than making each field atomic, because the reader then sees a single consistent answer rather than a mix of old and new fields.

Tests should pin down both behaviours. For bypass, a listener instance is prepared, and two more instances both turn Bypass All on. Resetting the first must leave the flag set, and resetting the second must clear it. After that, the listener must actually filter again, so a 5 Hz sine should differ noticeably from its input in the second half.

For threads, an audio thread alternates automation of phase and fixedLatency across 400 blocks while the main thread loops on getTailLengthSeconds and processQueuedHostChanges. Each tail read must be either 0 or fftSize / 8 / rate. Once the audio thread is joined, the tail must be 0, because the last blocks switched both settings off. This test is meant to also run under ThreadSanitizer.